The WebP reader copies a file's bytes for its decode thread with a plain standard container. That copy bypasses the program's own allocator and its leak tracking. If the allocation fails, there is no clean error path. When the user quits in the middle of a decode, the detached thread frees the copy itself, possibly after the program's memory is already being torn down. The copy should follow the same rules as the decoded pixels. On a normal decode it is released. On a quit it is kept in reach until exit. A failed allocation should give a plain "no memory" reason instead of a crash.

Today `img_decodewebp` builds a `webpread_run`, fills its `std::vector<uint8_t> bytes` with `assign(data, data + size)`, and hands the run to a thread through a `shared_ptr`. `webpread_waitdecode` polls the quit flag every `webpread_tick`. On a quit it detaches the thread and calls `webpread_giveup(pixels)`, so the pixels sit in `webpread_givenup` where the leak check can still reach them. The bytes, though, belong to the vector inside the run. Whoever drops the last `shared_ptr` frees them, and after a quit that is the detached thread, at whatever moment the decode finishes.

The comment above the struct already says why that is wrong: the program is ending and its memory may be gone before the decode. Freeing from a straggling thread during shutdown is exactly what we avoid for the pixels. The vector also allocates through `operator new`, not `sys_malloc`, so the copy is invisible to our accounting. A failure there would show up as a thrown `std::bad_alloc` rather than a status the reader can report. Either the copy is a huge block or memory is simply short, and in both cases the caller cannot explain it.

So I will turn the bytes into a raw `uint8_t *` from `sys_malloc` and keep the length in a separate `int64_t size`. `WebPDecode` then takes `r.bytes` and `(size_t)r.size`. I could keep the vector and have it release its buffer on a quit, but a standard container cannot hand its storage to someone else. Routing it through a custom allocator would be more machinery than a single block needs. With a raw block, ownership is plain: the caller frees it after a normal decode, and on a quit it gives the block up next to the pixels. `webpread_giveup` does not care what kind of block it gets, so I rename its parameter to `block`. Each abandoned decode now needs two slots, so `webpread_givenup` grows to `2 * sys_maxthreads`.

There are two edge cases in the allocation. `img_decodewebp` takes an `int64_t size`, but `sys_malloc` takes an `int32_t`. Anything above `INT32_MAX` is therefore treated as a failed allocation rather than truncated by the cast, and both paths return `VP8_STATUS_OUT_OF_MEMORY`. The `memcpy` and the `size` assignment happen only after the null check. The free must be skipped when `quit` is set, because by then the block belongs to the given-up slots and the thread may still be reading it. The thread's own call to `WebPFreeDecBuffer` on the output stays as it is. The run itself is still destroyed by whichever side lets go last, but it no longer owns the bytes.

Upstream, `img_readwebp` needs a reason for the new status. It currently sends `VP8_STATUS_SUSPENDED` and `NOT_ENOUGH_DATA` to "ends inside its picture data" and everything else to "damaged". An allocation failure would be misreported as damage, so I add a branch before those that reports there is no memory to decode its w x h pixels. That branch has to come after the quit check so a quit still wins. The `<vector>` include goes, and `<climits>` comes in for `INT32_MAX`.

A test should check three things. A normal decode leaves nothing behind for the leak check. A quit during a slow decode leaves both the pixels and the bytes held in the given-up slots, with nothing freed after the caller returns. An allocation refused by `sys_malloc` produces the no-memory reason rather than an exception or a "damaged" report.